Setting the GL swap interval (vsync) fails on displays that offer only GLX_MESA_swap_control and not GLX_EXT_swap_control, so vsync cannot be turned on or off there. It should also work through the Mesa extension wherever that one is available.

Today SetGlSwapInterval takes the current display and drawable from GLX. It returns false unless both exist and HasGlxExtension reports GLX_EXT_swap_control. If the extension is there, it looks up glXSwapIntervalEXT and calls it with the display, drawable and interval. Many Mesa drivers expose only GLX_MESA_swap_control, so on those the function simply reports failure. I'll keep the EXT path as the first choice, because it names the drawable directly. Only when EXT is missing do I try MESA. glXSwapIntervalMESA takes an unsigned interval and applies it to the current drawable, so I still require a display and a drawable first.

A negative interval, meaning adaptive vsync, cannot be passed as unsigned. In that case I return false rather than wrapping it. The MESA call returns 0 on success, so I return true only when the lookup succeeds and the call returns 0. The header comment needs to name both extensions. A test on a MESA-only setup should check that a negative interval returns false and that 0 and 1 return true.